The command-line test file doesn't match the project's formatting style. Its anonymous case-table structs put the opening brace on the same line. One expectation with a streamed message runs past the line length. The file should follow the shared formatter rules like the other test files, so formatting checks stay quiet and diffs stay small.

The tests in this file, ReadsWhatTheArgumentsAskFor and WrongCommandLinesSayWhy, each build a const anonymous struct array of cases. Both declare it as "const struct {" on one line. In WrongCommandLinesSayWhy, the EXPECT_TRUE on line.ErrorText() keeps its streamed diagnostic (the given arguments and the error text) on the same line, which makes the line very long. Other test files in the project are being brought into the same style. That style puts the brace of these anonymous structs on its own line and breaks long expectations before the << stream onto an indented continuation line.

The change is purely presentational. I leave the case data, the QLatin1String contains check and the Mode comparison untouched, so behaviour can't shift. The existing tests are the check here. They should compile and pass exactly as before, because no assertion or message content changes, only its layout.